The "Options" menu entry does nothing today: the Options window cannot be opened at all. It should open when the entry is chosen. It should also be possible to open it at start-up from the command line with --show-options, as --show-listing already does for the listing. Then the window can be checked or driven without clicking through menus.

In main, start-up runs in a zero-delay single-shot timer so that any box it opens sits inside the event loop. After program.startUp, the lambda opens the listing if --show-listing was given and the program has not exited. I want a matching --show-options. The parser gets one more QCommandLineOption. I read its flag into a bool before the lambda, the way showListing is read, and capture it by value. After the listing step I call window.showOptions(), under the same program.hasExited() guard. That way a start-up that ends the program never pops an Options window over a dead main window. Putting it after the listing call means both windows can be asked for, and Options will end up on top.

This depends on other pieces. MainWindow needs a showOptions that creates the window on first use and raises it after that. The menu entry has to be enabled and wired to it. Program has to own the options logic the window is built on. A test should check three things: the flag opens exactly one Options window, the flag does nothing when start-up exits, and the option shows up in --help.